The restrictions tab of the Vesk input window has only a placeholder where the table should be. The Calcular, Editar, Grabar and Cancelar actions do nothing, and the table actions are always disabled. After a calculation, users need to see the nutrient restrictions (minimum, maximum, send flag) and be able to correct them in place.

Today the constructor creates the actions, builds the layout and wires the inputs. Nothing backs the restrictions page: the grid member is a bare QWidget, and CreateActions switches DataSetEdit1, DataSetPost1 and DataSetCancel1 off for good. acCalc has no handler at all. I want a real in-memory table in its place. It will hold Codigo, Nombre, Unidad, Min, Max and Enviar, and a table model over it will feed a grid. CreateRestrictions has to run before CreateLayout, because the grid is built from the model while the page is laid out. The handlers can only be connected after CreateActions has made the actions. UpdateActions already runs each time the event loop is about to block, so it is the natural place to enable the three table actions from the table's state. That replaces the fixed disabling.

Edge cases: Codigo and Nombre must stay read-only. Posting has to push any open cell editor's text into its field first, and cancelling has to close that editor. FillRestrictions reopens the table, so every correction is discarded on recalculation. DSet is declared after mt so the model is destroyed before the table. Tests should check that Edit is the only table action enabled while browsing, that Post stores an edited cell, and that Cancel restores the old value.